The property-mirror tests for materials, sections, thicknesses, sets and point masses carry their own private scaffolding. Their support header defines its own injected-fault exception, its own trace sink that fails a chosen operation, its own mirror model that counts GetXafModel requests, and its own scratch-file plumbing. The project's shared test support covers the same ground, so there are two versions that can drift apart. These tests should use the shared support instead of a local copy, and every test should keep checking exactly what it checks today.

Today the property tests live in Kestrum::Quilm::Mirror::PropertyTests. The support header defines InjectedFault and a failing trace sink whose public string member failOn names the operation to break. Tests assign to failOn to arm the fault and call clear() on it to disarm. The mirror model exposes a counter, xafRequests, which the tests compare against zero, against one or against a saved value. The header also pulls in unistd.h and atomic, probably for the scratch-file handling and the counter. All of this repeats what the shared support headers under tests/support already provide: a counting model, a fault-injecting sink and a scratch file. I plan to include those headers and drop the local definitions, including InjectedFault and the using-declaration for RecordingTraceSink.

The shared pieces use a different vocabulary. The counter is called calls, and the sink is armed through a FailOn call rather than a public field. So every material, section, thickness, set and point-mass test changes in two ways. Every xafRequests becomes calls. Each failOn assignment becomes FailOn with the same operation name, such as "Materials.AddMaterial" or "Sets.AddSet", and each clear() becomes FailOn(""). I need to confirm two things in the shared sink. An empty name must disarm it completely, because several tests rely on a clean retry straight afterwards. And the exception it throws must be the same InjectedFault type that EXPECT_THROW names. I also need to confirm that calls counts exactly what xafRequests counted, namely each GetXafModel request. The assertions that expect zero after an empty definition, a clear flag or deleting something never written depend on that.

For namespaces, I'll rename the support header's namespace to Mirror::Testing, next to the shared helpers, rather than keep a PropertyTests namespace that only re-exports them. The test files move into Kestrum::Quilm::Mirror, inside an anonymous namespace with using namespace Testing. That way XanMirrorMaterial, XanMirrorSection and the other mirror types resolve directly, and fixtures such as PropertyTest, HostError and TakeOperations still resolve through the using-directive. One risk is ambiguity: if Mirror itself declares a name that Testing also declares, unqualified uses will fail to compile, so I'll watch for that. The free-standing ThicknessOrderTest uses TEST rather than TEST_F, but it sits in the same anonymous namespace and is unaffected.

The header comment needs rewording. It should describe an analysis model whose call trace can fail a chosen operation, a mirror model that counts or refuses GetXafModel, and host mirrors that log their answers. It should stop describing a separate trace sink. Other test directories that include the old property support header, if any, would break on the namespace rename and need a look.

The tests themselves are the check. Apart from the renames, no expectation should change. Fault injection must still leave ids and modified flags untouched, and a retry after disarming must reuse the first id. Counted requests must stay at zero wherever nothing is written. If any of these shift after the switch, the shared helpers differ in meaning from the local ones, and I'd fix that rather than edit the expectations.